When the database server rejects a statement whose message quotes a Chinese value, such as a duplicate entry, the error the operator sees is garbled. The text should read correctly, whether the statement is sent as plain text or as a prepared statement, so operators can tell which record caused the problem.

Today DbError stores the message exactly as it gets it, and also passes it to std::runtime_error through toStdString. The MySQL driver probably decodes the server's error text as Latin-1, while the server sends UTF-8. So a duplicate-key message naming '张001' arrives as mojibake made of characters in the 0x80–0xFF range. Rather than trying to fix every place where a QSqlError is turned into text, I will repair the message once, in the DbError constructor. Every throw site passes through it, and both m_message and what() get the same cleaned text.

The repair has to be cautious. If any character is above 0xFF, the text is already real Unicode and I leave it alone. If nothing is at 0x80 or above, it is plain ASCII and also stays as it is. Otherwise I turn it back into Latin-1 bytes and decode them as UTF-8. If the UTF-8 decoder reports an error, the text was genuine Latin-1, so I keep the original. A test should insert a duplicate BID like '张001' through exec and through run with a bound parameter, and check that message() contains the quoted Chinese value.